In the NamedValues test that checks every control type, the text checks are seven near-identical EXPECT_EQ lines. Each one repeats the map lookup. Adding a control or scanning the expected name and text pairs is clumsier than it should be. I want the same checks written more compactly, with no loss of coverage.

EveryControlTypeReadsAndWrites builds a Document from kForm and reads GetNamedValues from its root. It then asserts the text of seven named entries one line at a time: t, h, n, s, area, rich and btn. Every line has the form values.at(name).text compared with a literal. Only the name and the expected text change between lines. This is pure repetition, and the expected pairs are hard to read at a glance.

I'll put the name and text pairs in a local array of std::pair<std::u16string, std::u16string> and loop over it with a structured binding, calling EXPECT_EQ(values.at(name).text, text) on each. A parameterized test would be heavier than this small cleanup needs. The behaviour must stay exactly the same. values.at still throws if a name is missing. The count check for plain and the SetNamedValues calls after it stay as they are.

One drawback is that a failure message shows the loop variables instead of a distinct line. That seems acceptable, because the printed values include the text. I also need to check that the headers the test file pulls in already provide std::pair and std::u16string; probably they do, since values.at takes u"" names.